Several source and test files no longer match the project's formatter. The hand-wrapped ternaries, initializer lists, stream-style `<<` chains in QTest data rows, and long `QVERIFY2` calls in the import-table, answer-sheet and answer-sheet-form tests and in ImportTable's row reader are laid out differently from what the formatter produces. One include block is also out of alphabetical order. A format check, or the next person who runs the formatter, would churn these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The import-table test builds its bytes with a ternary on `encoding` that is broken before the colon, with the colon aligned under the question mark. It calls `runImport` with an argument list wrapped inside the braces. It also has a string-literal continuation for the shipped template path that sits at an indent the formatter doesn't pick. In `refusals_data`, each `QTest::newRow` row puts its whole `<<` chain on one line. The formatter seems to want a break after the first string literal in a chain of literals. The neighbouring rows that start with a `code` variable stay as they are, probably because that rule only fires when two literals meet. None of this is wrong behaviour, only layout drift. The likely cause is that earlier edits were made by hand or under a different formatter setting, rather than by running the formatter.

The fix I want is simply to run the project's formatter over the affected files and accept what it produces. The shapes here can look odder than the originals, such as a literal split from its row name or a long ternary on its own continuation line. I could fine-tune them by hand or add formatter-off guards. But that would defeat the point, because the next format pass would undo hand tweaks, and guards scatter noise. Accepting the tool's output keeps the check green and future diffs clean.

The same pass touches other files. In the answer-sheet test's refusals rows, the formatter breaks after every literal, because all three operands there are literals. In the answer-sheet-form test, it rewraps a comparison against `ItemAnswer::Resultative`, the `marksFor` ternary, a `QVERIFY2` whose message argument goes to the next line, and a chained `.replace` that now starts on its own line. In ImportTable itself, the `row.problems.append` brace initializer with its nested ternary is rewrapped, as is the `quoted` lambda's concatenation. The includes are also reordered so that "Domain.h" comes before "DoubleEntry.h", which is plain alphabetical order. That reorder is the one edit that could in principle matter. Both are project headers, though, so their relative order should not affect compilation, assuming neither relies on the other having been included first. That is worth a build to confirm.

Edge cases are mostly about not changing meaning by accident. A rewrap inside a string-literal concatenation must not alter adjacent-literal joining. The template path is still two literals glued together with `EZR_TEST_DATA_DIR`. Message texts such as «время ответа не заполнено» and the `«%1» — не число секунд` pattern must stay byte-identical, because tests compare error lines exactly. Test row names must not change either, since they label data-driven cases.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged, including `refusals`, `rowsReadAsEntered`, `shippedTemplateImports` and `commandWritesOnlyGoodRows`, and the double-entry and import-preview form tests. A formatter dry run should also report no remaining differences.